Today a contact received over UDP goes straight to the HAMLOG database, and nothing lasting records whether it got there. If the database cannot be opened, the conversion fails, or the close fails after an append, the contact is only shown in a message box. A contact with no call sign is dropped without a word. A caller has no way to retry or review these failures. Contacts should be kept in an outbox and delivered from it, one or several at a time. The outbox should learn for each contact whether it was appended, refused outright, failed, or is in an uncertain state.

At present `ThLogDbAppend` takes only the contact text, and `runUdp` handles exactly one contact. It reads the CALL field and returns quietly when the field is absent or blank. It then opens the database and converts the contact. On any failure after the open it calls `fail`, which closes the database and asks OK/Cancel. On success it sets the last call sign and emits `contactAppended`. Whatever goes wrong, the caller learns nothing. `open` shows its own message and returns false, and `fail` returns void, so it cannot tell anyone whether the close that keeps earlier appends actually worked.

The outbox needs a result for every entry, tied to an id. A single UDP entry therefore becomes an id plus text, and `Request` carries a list of these along with a flag marking a batch. `ThLogDbAppend` gains an entry id that defaults to 0 so existing callers still work. A new `appendEntries` lets the outbox retry several entries under one open of the database. Reports go through an `AppendObserver` set on the transfer, not through new signals. Entries with id 0 are never reported, because no outbox entry stands behind them. A batch is reported as deferred, the same way queued contacts are, so the caller does not overwrite the status line with the last call sign.

`runUdp` is rebuilt around the list. First, any contact without a call sign is marked refused and not uncertain, with a fixed reason text, and is never sent to the database. If nothing is left, the database is not opened. If `open` fails, every remaining contact fails with the reason `open` showed. To make that possible, `open` stores its message in `m_lastFailure` and clears it at the start. `fail` stores its combined text there as well and now returns whether the close succeeded.

Inside the loop, a conversion failure affects only that one contact. It is asked about, reported as refused, and the loop moves on without closing, because the other contacts are still good. Just before `THW_append`, I tell the library which entry is next and tell the observer `appendStarting`. When `handOver` or `append` fails, I call `fail`. If its close succeeded, the contacts appended so far are safe and get `appendDone`. If the close failed, they are reported as uncertain, since their `THW_append` did run. The current contact and everything after it fail without being uncertain. A close that fails at the end makes every appended contact uncertain. Only after a successful close does each entry get `appendDone`, the call sign, and `contactAppended`, keeping the old rule that a contact counts as added only once it is in the database.

In `run`, the first request counts as deferred when it really was deferred or when it is a batch. Requests from the queue stay deferred.

Tests should check several things. A batch with a blank call sign in the middle refuses that entry and appends the rest. A conversion error affects one entry only. An append failure followed by a good close marks the earlier entries done and the later ones failed but not uncertain. A failed final close marks every appended entry uncertain. An open failure passes the open message on as the reason. Entries with id 0 reach the observer in none of these cases. A busy transfer queues a batch and returns `AppendDeferred`.